kpxsign will sign a PE image with a lone binary-v1 block. That signature's only digest is MD5, and chosen-prefix collisions have forged MD5 for code. Signing should refuse this unless the user explicitly passes --allow-md5. Text files and the binary-v2+binary-v1 pair should still sign as before.

Today SignSourceWithPlan checks the plan's kinds, keys and byte rules, such as text-v1 refusing non-printable bytes. Nothing stops a plan whose only kind is BinaryV1 from signing a PE image. The result carries nothing stronger than MD5. I'll add an opt-in to SignPlan that defaults to false. When the plan has exactly one kind, that kind is BinaryV1, the opt-in is off, and the file starts with "MZ", I'll return PlanFailure::Refused. The error message will name the MD5 problem and point to binary-v2, the pair, or --allow-md5. A full PE parse isn't needed, because the two-byte "MZ" test matches how the header describes a PE image. A file of just "MZ" therefore counts too. I'll run this check before the reservation step, so a reserved table doesn't get around it. The pair still signs, because its binary-v2 block uses SHA-256. The command line will print a warning for the pair instead.

Callers need updating. The test helper DevelopmentPlan and the verifier-side Sign helper should set the opt-in, because verification tests still need binary-v1 over PE images. The command line reads the flag. Tests should cover these cases: refusal with and without a reservation, the bare "MZ" file, success when allowed, binary-v1 over text, the pair, and binary-v2 alone. The CLI tests should also check that a refused run leaves the files untouched and writes no --out file.